Line-ending normalisation must convert every lone line feed to a carriage return plus line feed, wherever it falls. A line feed sitting right after a long run of other bytes, at a boundary of the text scan, must not be missed. If it is missed, the rebuilt script keeps mixed endings.

RebuildScriptText looks for the anchor, inserts kBlock after it, and turns a bare "\n" into "\r\n". The existing table covers lone CRs, CR CR LF runs, zero bytes, a near miss of the anchor and a long multi-line input. None of them puts a line feed at a chunk edge. The scan probably works in fixed-size blocks, so a line feed exactly at a block boundary is the position most likely to be skipped or handled twice. I want a case that places one there: 64 'x' bytes followed by a single "\n", expected back as the same bytes ending in "\r\n". It has no anchor, so both flags stay false, like the near-miss row.

If that case fails, I fix the boundary handling in the scan itself and keep the per-block approach rather than falling back to a byte-by-byte loop. This matters together with the tool now leaving a file untouched when its text stays the same. The tool tests check that the modification time is unchanged in that case. So normalisation has to be exact, or an unchanged file could look changed, or a changed one could look unchanged.